The tape window has no way to hear its lines. A user who checks figures by ear, or who cannot easily read the screen, has to read each figure and mark themselves. I want the selected tape lines read aloud on Ctrl+R, each as its figure and mark, one after another. Date rows should be skipped, and Esc should stop the reading. Selecting a whole tape by mistake must not queue an endless reading. When no voice is available, the item should stay in the context menu, disabled, and its tool tip should say what is missing. Esc must still cancel an edit in place.

Right now the tape window registers its commands through AddCommand. Each one is a QAction that appears in the context menu in order, with an optional whyNot callback that gives the reason it can't run. ShowContextMenu copies every command into a fresh menu and enables the item only when the command is enabled and whyNot returns nothing. A command with no whyNot gets an empty reason. So a command that is disabled permanently would show up greyed out with no explanation. That isn't good enough for read-aloud when no voice exists.

I'll add a "読み上げ (&Y)" command on Ctrl+R and keep a pointer to it in readAloud_. ReadSelection takes the selected indexes from the list's selection model and sorts them by row, because selection order is click order, not tape order. It skips rows marked IsDateRole, splits each display line with tape::Split, and turns figure and mark into a spoken text through speech::TapeLineUtterance. The texts go to a new TapeWindowHost::ReadAloud, and the host replaces anything already waiting to be said. I cap the list at 1000 lines so that a select-all on a long tape gives hours of speech, not something unbounded. I check the cap before skipping date rows, so the 1000 counts spoken lines. If nothing is left, I don't call the host at all. That way a selection of date rows only doesn't silence a reading already in progress.

For the missing-voice case I considered giving the command a whyNot. The missing state is fixed once it's known, though, so ShowReadAloudMissing just disables the action and stores the reason in the tool tip and status tip. ShowContextMenu then needs to fall back to the command's own tool tip when there's no whyNot and the command is disabled. That changes behaviour for any other command disabled without a whyNot: it would now show its tool tip as the reason. That's probably fine, but I need to check which commands set tool tips.

Esc should stop reading, but it shouldn't be a menu item. So I'll add AddKey, which makes a plain QAction with a WidgetWithChildrenShortcut context, adds it to the widget, and leaves it out of commands_. That keeps Commands() and the context menu unchanged. The catch is that the in-place editor relies on Esc to cancel. A window-level shortcut would take the key first through ShortcutOverride. The delegate's eventFilter therefore has to accept ShortcutOverride for Escape so the editor still receives the keypress. The host interface gains ReadAloud and StopReading, and every implementation, test fakes included, has to provide them. The header comment should mention Ctrl+R and Esc.

Tests should check the following. Lines are spoken in row order even when they were selected out of order. Date rows produce no text. At most 1000 texts are handed over. An empty or dates-only selection never calls ReadAloud. Esc calls StopReading when the list has focus, and while an editor is open it cancels the edit instead. After ShowReadAloudMissing, the context menu item is disabled and its tool tip carries the given text.